The GL test code has become long-winded for what it checks. Shared helpers sit in the GL fixture, the texture tests carry a whole fixture class of helpers, and the headless-context test spreads a three-case table and seven lines of clearing and pixel checks over much of the file. I want these tests condensed so each one reads in a glance. They should keep exercising the surfaceless, device and any platforms, the reported platform name, and the orange clear read back from the far corner.

The headless-context test today wraps one TEST in an anonymous namespace. It builds a named array of platform and expected-name pairs, loops over it, and then makes a separate call for glClearColor, glClear and glReadPixels. After that come separate expectations on the red channel, on green within 1 of 128, and on glGetError. Nothing is wrong with what it checks; it is just spread out. Other tests are being trimmed the same way, with PixelAt and Frame leaving the fixture and the texture fixture folding into one Alphas helper, so this file should match.

I will put the cases straight into the range-for as a braced list. An alias P for HeadlessGL::Platform keeps that list short. The first entry is written as a full std::pair<P, std::string>, which fixes the element type, so the two plain-brace entries after it convert to the same pair. The note that "EGL device " is followed by the device's number and name moves up beside the alias. The clear and the read become one comma expression. The three pixel and error checks become one EXPECT_TRUE using std::abs on the green channel. That costs the per-value messages: a failure then reports only the case name, not which value was off. I accept that for a check this small. The anonymous namespace can go because the file holds only the TEST. I still need to check that the test name is unique across the suite, and that std::abs on an int is declared through the headers this file includes.

The behaviour to keep is the same. Each platform creates at 8 by 4, the name prefix matches, the pixel at (7, 3) reads red 255 with green near 128 and no GL error, and after Destroy the name is empty.